When a gfx_ call is misused, the error report often names the wrong function. Faults caught by shared helpers, such as starting a primitive inside another, ending one that was never begun, drawing a whole shape inside a bracket, an empty ortho volume, or a bad raster font table, are reported under the helper or a guessed short name (gfx_circf shows up as "circ"), not as the call the program made. Many messages also repeat the function name as a "name:" prefix. Each report should name the exact gfx_ entry point that was called, and its text should not repeat that name.

Right now every fault here goes through EMF_REPORT, often with a message that starts with a hand-written prefix such as "linewidth:" or "setpattern:". The source attached to a report is probably taken from where the macro expands. That works when an entry point checks its own arguments. It fails when the check sits in a static helper. Begin and End report "a primitive was begun inside another" and "primitive ended that was not begun" under their own names. InsidePrimitive builds a string from a short name passed in. Circle passes "circ" for both gfx_circ and gfx_circf, so a misused gfx_circf is reported as circ. MakeOrtho says "ortho:" even when gfx_ortho2 called it, and DefineFont serves both gfx_defrasterfont and gfx_deffont.

I want two things. The source of each report should be the gfx_ function the program actually called. The text should just describe the fault, because the source already names the function. For direct checks I only need to drop the "name:" prefix. For helpers I need a way to report on behalf of a caller. I'll use GFX_REPORT_AS(func, code, text) and pass the caller's __func__ down. Begin and End get a func argument. So do Circle, MakeOrtho in the matrix code and DefineFont in the font code. InsidePrimitive already takes a string, so it gets the entry point's __func__ and a fixed "called inside a primitive bracket" text, which removes the snprintf buffer.

I could have kept the prefixes and only fixed the sources. That would leave every message saying the name twice. I could also make each entry point do its own checking instead of trusting the helpers. That would copy the bracket logic into a dozen places, so threading the name through is smaller and harder to get wrong.

RectF is a helper used only by gfx_rectfi. Rather than give it a func parameter too, I'll fold it into gfx_rectfi so Begin and End see gfx_rectfi's own __func__. The corners are now ints, so I'll take std::min and std::max on the ints and cast to float before the half-pixel offset. That needs <algorithm>.

Some cases need care. The default font is defined by gfxi::DefineDefaultFont rather than any user call. It probably runs while a window opens, so I'll pass "gfx_winopen" as the source; I should confirm that is its real caller. End's silent case, where both the current and the requested kind are P_NONE, stays silent. Begin still sets D.prim after reporting a nested begin. So bgnline, bgnpolygon, endpolygon gives exactly one report, from gfx_bgnpolygon. When InsidePrimitive refuses, it returns before Begin is reached, so gfx_polf inside a line bracket reports once and the outer bracket still closes cleanly.

The test should cover a table of misuses across drawing, matrices, input and fonts. For each one it should catch the errors and assert there is exactly one report. The report's source must equal the gfx_ name called. Its text must not contain the short name followed by a colon. The cases should include the helper paths: nested bgnpolygon, a stray endline, polf and circf inside a bracket, ortho and ortho2 with an empty volume, and defrasterfont with a character outside its raster. That pins both the source and the prefix change. Input calls like gfx_qdevice and gfx_qenter are in the table too, so their messages will probably need the same prefix cleanup.